Writing a row that changes only some columns looks up its cached statement by hashing the SQL text on every write. Full inserts, updates, deletes and key selects already skip that step. Partial updates are frequent, so they should find their prepared statement just as cheaply.

Today EntityStatements keeps partialUpdates as a map from the written-slots mask to the SQL string. updateOf returns that string, and writeRow passes it to db.cached with no memo, so the statement cache has to find the entry by its text each time. The other statements each carry a StatementMemo such as updateMemo, which lets db.cached go straight to the prepared statement. The fix is to store a memo beside each partial update's SQL, keep both in a small struct inside the map, and have updateOf return a reference to that struct. The map is already mutable, so the const accessor can still hand out a writable memo. I am keeping the existing per-mask map rather than adding a second lookup keyed by SQL, because the mask is already the natural key.

In writeRow I resolve the partial entry once, before picking a statement, and only when written is non-empty. An empty written set, including the case where every slot is bound, still falls through to the full update with its own memo. References into an unordered_map stay valid when later emplaces rehash, so holding a pointer to the entry across the call to db.cached is fine. A test should write the same partial column set twice and confirm the second write reuses the statement and stores the right values. It should also check that a different mask gets its own statement, and that a write binding every slot still uses the full update.